When the mouse wheel is turned over a comment shown inside the list, the comment's own text scrolls and the list behind it stays still. Scrolling a long list gets stuck whenever the pointer rests on a comment. The wheel should always scroll the list and never the comment.

Today ChangingColorWhenEditingTextView has no wheel handling of its own, so the text edit's default wheelEvent scrolls the comment's contents. A comment with more text than it can show eats the wheel, and the list under it never moves. mousePressEvent already solves the same kind of problem. It looks up the responder and rebuilds the press in the coordinates of the responder's viewport. I'll use that same pattern for the wheel. I'll get ChangingColorWhenEditingTextField::responderOf(this) as a QAbstractScrollArea, map the global position into its viewport, and send it a new QWheelEvent with the same deltas, buttons, modifiers, phase, inverted flag and source. If there is no scroll-area responder, I ignore the event so it propagates as usual, not letting the comment scroll.

Simply ignoring the wheel event would not be enough. The event would go to the view's parent widget, which is probably the list's viewport, with coordinates Qt maps to each parent along the way. Sending the event directly is more exact. The header needs the override and a comment on what it is for. For the test, I'll fill a list with many rows and place a comment with overflowing text in its viewport. A wheel sent to the comment's viewport should leave the comment's scroll bar at 0 and move the list's scroll bar above 0.